Loading the transaction lines of a file is slower than it should be. Each record's text is only pulled into cache when the code first touches it, so the loop stalls on memory again and again. The read should stream through the text without those waits, and its results must not change.

The transaction loop calls in_.readLineView() for each of counts_.transactions records and pushes the view into c_.transactions. Older records are checked as they are converted, and c_.liveTransactions is added up from a summary. The text is scanned in order, but every new cache line is fetched only when the code first looks at it. So the loop spends much of its time waiting on memory. A hint that runs ahead of the reader should hide that latency. I want it small, static and kept out of the parsing itself.

I'll add a helper called right after each line is read. It prefetches 4 cache lines of 64 bytes each, starting 512 bytes past the start of that line. That is roughly one record's worth of text a few records ahead. __builtin_prefetch never faults, so near the end of the buffer, hints past the last byte are harmless and need no bounds check. The hint changes timing only, never results. A test should confirm that the loaded transactions and the live count are unchanged, including for a file shorter than 512 bytes. Whether the compilers in use all accept __builtin_prefetch still needs a look.